The print menu cannot produce the cash books: neither the normal book of dated carnê-leão entries nor the rural one can be chosen. Add both as printable kinds. The interactive path asks which months to print, and batch printing rejects a bad months option before anything prints. Offices need these books month by month.

Today built_kinds registers rural, gains, variable income, notes, fees, register and so on, but nothing for CASHBOOK or RURAL_CASHBOOK. So kinds.find on those selections fails and run_print returns the missing-kind message. I'll register both kinds through one cash_book_kind factory that takes the kind code. The normal and rural books probably differ only in which entries they read, so one builder avoids two near-identical printers. Validation belongs in run_print next to check_office_options, because run_print is the point that both the screen path and the batch path reach. That way a months value like 13 is rejected before printing starts.

The interactive months question already exists inside register_questions, so it gets pulled out into a shared month_choice, and the cash book asks it too. Tests should pin the batch error text "months: all, M or M1-M2 within 1-12" with exit BATCH_CANNOT_RUN. They should also check that an April–December run leaves out February's entry and prints May's "Saldo Anterior".